Settings are read and written by bare numbers such as 4, 500, 501, 502, 10 and 11. Readers have to remember that 4 means the ticked groups or that 500 means the package path. I want every call site to name the setting, so the code says what it stores and a wrong number is easy to spot.

Today readSetting and writeSetting take a raw integer that is the NM key of a row in _Parameter. ItemView stores the group picker's text under 4, and the tests use 500, 501, 502, 10 and 11 throughout. Some test names, like TickOrderTextIsStoredInSetting4, and the comment in ItemView even carry the number. The meaning lives only in people's heads. I plan a named enumeration whose values keep the existing numbers: TickedGroups, PackagePath, RemoveDescriptionLinks, PreferredCategory, HarvestShopAddress and HarvestKeyword. That way rows already in _Parameter still match. A set of loose constants would also work, but a distinct type lets the signatures refuse a stray integer.

Raw SQL in the tests, such as "where NM=502", can keep its number, since the database column is still numeric. Every call site in production code and tests has to switch over. Other callers still need a look. The tests should show that reads and writes through the names hit the same rows as before, including when a row is missing.